In the account centre, the scrolling lists and panels still show the platform's default vertical scroll bar. It looks heavy and out of place next to the credit pages' styling. The account tab, orders, credit records, coupon lists and the redeem dialog should all share one thin, themed scroll bar. The cards on the account tab should also keep their full height rather than being squeezed when space runs short.

The account tab's QScrollArea, made in buildAccountTab, now uses whatever vertical scroll bar the style gives it. The QListViews in the orders, records and coupon views do the same. I am adding a shared thin scroll bar in the credit helpers, along with a helper that installs it on any QAbstractScrollArea. Each view calls that helper right after creating its scroll area, so none of them restyles its own bar through a stylesheet. In this file, that means one call on the account tab's scroll area.

The account tab has a second issue. BalanceCard and RechargeSection sit in a column with a stretch under them. Inside a resizable scroll area they could end up squeezed below their size hints. I set each one to a vertical size policy of QSizePolicy::Minimum, so the content keeps its natural height and the area scrolls once the window is too short. A test should check that shrinking the window makes the tab scroll without compressing either card, and that the installed vertical bar is the thin one.